The geolocation lookup benchmark compares our whole-record lookup, libmaxminddb's lookup plus full record decode, and our country-code-only lookup as three separate benchmarks. Each times one lookup per iteration, and the reader is left to compare figures taken at different moments. Those runs drift with machine state, so the comparison is noisy, and a single lookup is too short to time well on its own. I want the three measured side by side under the same conditions, over the same addresses in the same order, with each one's typical time and how ours stands against the others reported directly.

Today the file registers BM_MMDBReaderWholeRecord, BM_LibMaxMindDBWholeRecord and BM_GeoLookupCountryCode. Each opens its own reader, walks the shared address list with a running index, and does one lookup per benchmark iteration. The first two report a "found" counter. The header comment tells the reader to run them together and compare the times. Because they run one after another, each is exposed to different frequency scaling, cache state and background load. Any ratio read off them is only as good as that luck.

The bench harness now has RunInTurns. It takes named contenders, rotates which one goes first each round, times every run with Ticks, and at the end sets a median "_us" counter for each and a "leader/other" ratio against the first contender. It also requires a minimum number of rounds unless the run is a smoke run. The uptime log and settings dialog benchmarks are moving to it, and this file should follow. So I fold the three into one BM_MMDBLookup. It opens all three readers up front: the mapped TMMDBReader, MMDB_open in MMAP mode, and TGeoLocationLookup. It then passes three lambdas, "ours", "libmaxminddb" and "country_code", in that order so "ours" is the leader and the ratios read as ours over each rival.

Timing each contender's single lookup inside RunInTurns would measure mostly clock overhead. So each run does a fixed batch of 256 lookups, and the batch size goes into a "batch" counter so the per-lookup time can be recovered from the median. I keep a separate address cursor per contender, in an array of three, instead of one shared index. That way each walks the addresses in exactly the same order, whatever the rotation, which the old per-benchmark indices gave for free. The libmaxminddb body keeps its decode-then-free of the entry data list and counts only found entries. A miss now just continues to the next address.

The found fraction changes meaning slightly. It used to be found over iterations. Now it is found over lookups attempted, taken from that contender's cursor. RunInTurns can return early when the state stops mid-round, and a contender might in principle never run. So I divide by std::max of the cursor and 1 to avoid dividing by zero, which needs algorithm included. I report "found" for ours and "found_lib" for libmaxminddb. The country-code path gives no hit count, so it gets none. MMDB_close has to come after RunInTurns returns, including on the early-stop path, and it does because that path simply returns to this function. The callgrind entry points further down stay as they are. The file probably needs bench/bench.h for RunInTurns and its contender type, if it does not already include it, so that still needs a look.

I could have kept three benchmarks and added a summary that divides their times. That still compares runs taken at different moments, which is the problem itself. Interleaving in one benchmark and taking medians is what makes the ratio meaningful. The header comment is rewritten to say the three take turns in batches over the same address order.

A check run should show "found" and "found_lib" equal, since both read the same file over the same addresses. It should also show "ours_us", "libmaxminddb_us", "country_code_us" and both "ours/..." ratios present and positive. In a smoke run one iteration must be enough, and the counters must still come out without a division by zero.